Help in the main window only asks the desktop to open the product's web page. When no browser is installed or none will start, nothing happens. The user gets no guide and no message, and cannot tell whether Help did anything. What I want: if a browser does start, Help keeps opening the web page as it does now. If no browser starts, Help shows a guide that ships with the program. It should cover the basic steps with their pictures and give the web address. Repeated Help requests bring back that same window rather than stacking new copies.

Right now MainWindow::help makes a single call, QDesktopServices::openUrl, on ProductLinks::Web in tolerant mode, and ignores what it returns. openUrl already reports failure through a bool, so the signal I need is available and simply unused. A machine without a browser, or a locked-down desktop, sees Help do nothing at all. I will keep the web page as the first choice, because it can stay current. The guide bundled with the program is the fallback for when the browser refuses.

To test both paths I cannot rely on whatever browser the test machine has. I will hold the opener in a std::function<bool(const QUrl&)> member that defaults to &QDesktopServices::openUrl, and expose setUrlOpener for tests. I prefer that to a virtual method or a subclass because it needs no new type. In production it behaves exactly as the plain call did, and a test can capture the URLs and choose the result. The fallback window is a HelpWindow, made lazily on the first failure and parented to MainWindow. After that it is only shown, raised and activated. That keeps a second Help from creating a duplicate, and it brings a hidden or buried guide back to the front. Its title, "Tessaly Help", goes through tr() like the other window strings. The guide's text and the pictures under qrc:/help/ belong to HelpWindow and its resources. Those still need writing and adding to the build, and main window's header needs the forward declaration plus the includes for QDesktopServices, QUrl and <functional>.

One edge case: even when the guide is already open, Help should still try the browser first. The browser may have become available since, and the user asked for the web page.

The test is data-driven on whether the browser starts. It triggers the Help action twice and checks that the opener was asked each time, with the web URL. When the browser starts, no HelpWindow child should exist. When it fails, there should be exactly one, and it should be visible with the expected title. Its text should hold the four step headings and the web address, and both screenshot resources should load with non-empty data.